The app has no Settings screen, so users cannot change the large-file threshold or the app language from inside the app. I want a Settings section next to Overview, Trash and History that reads and saves both values. It should be covered by the screenshot and section tests.

Right now Preferences only reads these values. largeThresholdBytes() turns the stored "largeThresholdMB" into bytes and falls back to the default when the value is 0, missing or not a number. appLanguage() returns "system" when nothing is stored. A settings view needs to show the raw stored megabytes, with 0 meaning unset, and it needs to write both values. So I am adding a raw largeThresholdMB() getter, and a setter that goes through the existing write helper. I am not reusing largeThresholdBytes for display, because it would hide whether the user ever set a value.

setAppLanguage accepts only "cs" or "en" and treats anything else as "system". Besides "appLanguage", it sets "AppleLanguages" to a one-item list, or writes an empty QVariant for "system". I still need to check that write() actually removes the key in that case. A new SettingsViewModel is registered for QML. "settings" goes into both section lists in the tests. A unit test should pin the round trip of both values and the "AppleLanguages" removal for "system".